The unit commands here (Play, Play with save, Stop, Set Using PC, Restore, Retrieve, Reload, Undo Changes) only return 0 or -1 and put their message in the status line. Any caller that needs to know why a command failed or what it reported, such as the command-line runner, has to read the status line back afterwards. Each command should instead hand its result straight to the caller: whether it succeeded, the message it showed, and any error code. The status line should still show the same text as today. This lets callers report results without going through the status line.

Most operations in this file end the same way today. They call program.ShowStatusMessage with a success flag and a text, then return 0 or -1. The text goes only to the status line, so the return value tells a caller almost nothing. The command runner works around this. It wraps each call in a lambda, runs it through RunOperation against program_.Status(), and for the no-event-table case it takes a StatusLine mark and asks FailureSince(before). That is scraping the UI to recover information the operation already had. A few places also need more than pass or fail. PlayWithSave has to tell an unsendable row apart from other failures, and today it does that by comparing the int against kUnsendableRow.

The project already has an Outcome type carrying ok, message and code, and the runner already uses it for session_.Connect(). So I'll make every operation here return Outcome. Display and result should come from one call, so the status line and the returned message can never drift apart. Failure paths will become program.Fail(text), which shows the message and returns a failed Outcome. Success paths will become program.Done(text). Both are helpers on Program that still need a look or need adding. Fail also takes an optional code, so SendTable can carry the removal or add error and SendAndSaveChanges can carry kUnsendableRow. I could keep the int and add an out-parameter for the message, but that splits one result into two channels. It also leaves the lambda-and-RunOperation machinery in place, which is what I want to remove.

A few spots need care. In PlayWithSave, the current code suppresses the generic "Failed to save changes before playing" when the row is unsendable, so the row-specific message stays. With Outcome I'll return the accepted outcome unchanged when accepted.code == kUnsendableRow, and that keeps both the message and the code. ReadSetupPart will return ReadUnitSetup's own outcome on success, so whatever it reported is passed on. ReloadUnitContents used to return 0 after the reads. It will now return the outcome of the last read it did, or Outcome::Done() if nothing had to be read. In StopUnit I'll create the Done outcome before RememberPlayState and ShowPlayState, so the status line is written in the same order as before. In ReadTablePart and ReadSetupPart the failure message will now be shown after MarkTableChanged or MarkSetupChanged rather than before. That only matters if marking touches the status line, which I should check.

Call sites change with this. UndoChangesCB tests .ok instead of comparing with 0. RetrieveTableAndSetup and ReadBackChanges pass the failing part's outcome through. The header comment that says operations "return 0 or -1" needs rewriting. In the other files, SendTable, SendEventTable and SendAndSaveChanges switch to Outcome. UnitRun's Try and Step take an Outcome directly rather than an operation template. The no-event-table failure there is given its own message instead of FailureSince. Any other caller that compares these results with 0 will stop compiling, and that is useful for finding them.

One subtlety in UnitRun: Step(PlayUnit(program_)) now runs the operation before Step is entered, where before it ran inside RunOperation. Anything RunOperation did around the call, such as the ToldIn handling, no longer happens. That seems fine because the message now comes back in the outcome, but it is worth confirming.

Tests should check several things. A failed Play returns ok false with the same text the status line shows. PlayWithSave with an unknown-type row returns code kUnsendableRow and the "Row N cannot be sent" message, not the generic one. RetrieveTableAndSetup, when the table read fails, returns "Retrieve table failed" and leaves the table marked changed. SetUnitClockToPc's success message holds the formatted time. ReloadUnitContents with nothing to reload returns ok. A SendTable removal error carries the removal code.